The command-line parameter and lane commands (show parameters, set parameters, show lanes, set a lane description) all reach the process-wide parameter store singleton. Some of them also read values through the global parameter getter. Because of this, nobody can run them against a store of their own, and tests must share one global instance. The rest of the server is moving to services that are built once at startup and handed down. These commands should work on whatever parameter store the caller gives them, with the same output, messages and exit codes as today.

Today each of these commands starts with LoadStore, and LoadStore calls CParameterStore::Instance().Load(). If the state comes back Unreadable, it prints the "cannot be read; see the log" message and the command returns kRefused. After that, ShowParameters prints the masked snapshot of the singleton, and SetParameters passes its parsed changes to the singleton's Replace. ShowLanes and SetLaneDescription get the lane ids through GetParameter(kParamLaneIds), which is a second global path that probably also reads the singleton. So there are two hidden dependencies on global state, and both need to go.

Elsewhere the same move is under way. main now builds a CCriticalStop and passes it down. RunServer builds the crypto service and the TLS provider and hands them to CServerApp along with a CParameterStore. The monitor reads criticalStop and parameters from the context, and the configuration check tests keep their own store_. These commands should follow the same pattern. Each one, and LoadStore too, takes a CParameterStore& as its first argument and uses only that. The lane commands read store.Value(kParamLaneIds) from the same store they just loaded, so they can no longer pick up a value from somewhere else.

I could keep the old signatures and add overloads that default to Instance(). That would leave the singleton as the easy path, which goes against the direction of the other changes, so I won't. Passing a reference instead of a pointer makes it clear that a store is always required. The order of work and the failure handling stay as they are. Loading comes first, a store that reads as Unreadable still refuses before any parsing, and every message, including the "Expected LANEID=DESCRIPTION" one and the control-character one, keeps its current text.

Every caller has to change. In main, the showParams, setParams, showLanes and lane-description branches need a store to pass in. It is probably the same CParameterStore that main builds for RunServer, but that still needs checking. The declarations in the header also have to gain the new parameter. CLanesFile() is still built inline and is not part of this change. Whether GetParameter has any other callers left is worth checking.

Tests should use a store the fixture owns, the way ConfigurationCheckTest does. For ShowParameters, a store set through Replace should print its masked text. For SetParameters, the change should land in that store and be visible through its Snapshot. For ShowLanes, the lane ids should come from that store's kParamLaneIds. An unreadable MerchantParams.txt should still give kRefused with the message naming CParameterStore::kFileName. Each test should work without touching the singleton, so tests can run alone and in any order.